When a project's scheme list comes from an older version, two entries can name the same drawing file. Deleting one of those entries today also deletes the file from disk, so the remaining entry points at a drawing that no longer exists. Deleting an entry should keep the file while any other entry still names it. Only the last one should take the file with it.

Right now DeleteScheme takes the entry out of prjSchemesList, saves the list, and on a failed save puts the entry back and returns. Otherwise it removes ProjectSchemesPath plus the entry's FileName whenever IsBareFileName accepts that name. It never looks at whether another scheme still refers to the same file. That assumption fails for lists written by older versions, where two names can share one file, and the surviving scheme silently loses its drawing.

The fix is to check the remaining Schemes for a matching FileName after the entry is gone and skip QFile::remove if one exists. A std::any_of over the list is enough; that needs the algorithm header. I'd rather not rewrite or dedupe the list on load, because that would change saved data the user never touched. The test creates 1.dat and lists it under A and B. Deleting index 0 must leave "B=1.dat" and the file's bytes unchanged. Deleting again must remove the file.